When the display goes away during play (for example, the X server's socket closes while the window is painting), the game can be killed outright by SIGPIPE. The run then ends unsaved, and the player's progress is lost. A broken pipe should not end the run by itself. The game should notice the lost display, exit normally, and save on the way out, just as it does for a termination signal.

At present, CloseOnTerminationSignals installs a handler for SIGTERM, SIGHUP and SIGINT so the window closes cleanly, but SIGPIPE keeps its default action, which is to kill the process. A write to a dead display socket raises SIGPIPE before Qt can see the error, so the exit handlers that save never run. The existing LostDisplaySavesOnTheWayOut test checks that the process didn't outlive its display (status is not -1) and that a save exists afterwards. It doesn't pin down how the process ended.

I could route SIGPIPE through the same close-the-window handler, but that's the wrong model. The broken write should just fail with EPIPE so Qt notices the dead connection and calls exit(1) itself, and the save rides on that exit. So I'll ignore SIGPIPE next to the other signal setup. For tests, I'll send SIGPIPE directly to a running game and check that it still answers "ping" with "pong", then terminates with a zero exit and a saved file. In the lost-display test I'll also require WIFEXITED, reporting WTERMSIG if it was a signal.